After the volume extractor lists a volume, START and the bitmap preview read whatever file is at that path when they run. If the volume is replaced or rewritten in the meantime, they read the wrong bytes and may write or show another file's data. They should refuse and tell the user the volume changed since it was listed.

Right now frmvolextract keeps only VolPath, VolIndex and ListedMembers after a load. cmdconvert_Click and PreviewMember then pass the path on, and the routines reopen it and read at the offsets of the old directory. Nothing checks that the file behind VolPath is still the one that was listed. I plan to record a file identity when the volume is listed: device, inode, size and modification time down to nanoseconds. I take it before ReadVolDirectory, so a write during the read also counts as a change. The value is stored as an optional, because stat can fail, and a missing identity should mean "changed." Checking only the path would not catch a file swapped in or edited in place, and checking only the size would not catch a rewrite that keeps the same length.

The header needs the optional include, the include for the shared routines, and a private StillTheListedVolume helper that shows the message. START checks only when rows are selected, so no message is shown when nothing is marked. The preview clears its picture on a mismatch. The identity also goes into ExtractionRun and PreviewJob, so that each read checks it again afterwards. Tests should cover a file replaced at the same path, the same file rewritten, and a shortened file keeping the read's own error.